Widening a row of 24-bit BGR pixels into 32-bit XRGB pixels at a scale of 2 costs more than it should. Each pixel is converted and then copied out one at a time, and this sits on the drawing path for every row. On x86 machines that support it, I want the doubled case to run noticeably faster. The output must stay byte-for-byte identical, and the code must never read past the end of the source row. Other CPUs and other scales must keep working as they do now.

Today WidenRow hands scale 1 straight to ConvertBgr24ToXrgb32. Every other scale goes through a loop that works in chunks of kChunk = 128 pixels, converts each chunk into a stack buffer and then, probably, writes each converted pixel out scale times. For scale 2 that is a lot of scalar work per pixel. A single SSSE3 byte shuffle can do the whole job instead. The three source bytes map to the low three bytes of a little-endian XRGB word, and the top byte is zeroed with a -1 index. One 16-byte load covers four pixels, and two shuffles give eight output words, each source pixel written twice.

I am adding a helper for scale 2 only, because it is the case worth a fixed shuffle mask. Any other scale would need different masks. The helper returns how many pixels it handled, and WidenRow moves from, to and count past them, so the existing chunked loop handles the tail unchanged. The bound needs care. Each load reads 16 bytes but uses only 12, so I need i*3 + 16 <= count*3. That gives the loop condition i + 6 <= count. Rows of five pixels or fewer therefore skip the fast path completely. The feature check with __builtin_cpu_supports runs once into a static, and the target attribute keeps the rest of the file building without SSSE3 flags. On targets that are not x86 the whole path compiles out.

A test should compare the fast path with the scalar result for scale 2 across many counts: 0 to 6, counts that are not a multiple of four, and long rows. The source buffer should be exactly count*3 bytes, ideally under a memory checker, so any overread shows up.